In the per-limit write mode, pressing a limit's button sends the write only once. If the module doesn't hear it, the new limit is silently lost. If the module refuses it, the field keeps showing a value the module never took. A lost write should go out again after the module has answered a poll. A refused one should put the module's limit back in the field.

In the EachAlone mode, ReadLimitWrite sends the module's reply straight to ShowOutcome. That gives "Ready!" or "Error!" and nothing else. The dialog doesn't track what limit the module actually holds, because ReadLimitReply only writes the value into the edit field. I'll add m_strModuleLimits, indexed high then low, with an empty string meaning the limit isn't known. It gets filled from read replies and from heard writes. A new ReadOneLimitWrite will pass the answer through SettleWrite, which is already used for the clear. A write the module didn't hear then comes back after a poll, the same way the clear does.

If the write is refused, I restore the field only when no later write of that limit is still pending and the module's value is known. Otherwise a newer edit could be overwritten. In the same way, a read reply must not overwrite a field whose write is still pending. The button handlers will also switch from QueueCommand to QueueWrite.

The test should cover a thermocouple dialog whose module already holds a high limit of 500. Typing a new high limit and pressing the button should reach the module as a heard write.